Converting a MIDI file to text can lose files that already exist. An existing output whose name differs only in letter case may not be recognised and kept as a backup. And when an input's own name is already its output name (a MIDI file called x.kvt), converting it may move the input aside or overwrite it. Every existing file should survive. In the self-output case the tool should refuse that input with a "File cannot write" error.

Today convert_body builds the output path with kvt_output_path, sets it on job.out, and calls move_existing_aside, which backs up exactly that path. Nothing checks whether the path names the input itself, so x.kvt would be moved aside or overwritten by its own conversion. A file such as tune.kvt beside an expected tune.KVT is probably not matched by that exact-path backup, so it is not preserved under a dated name. The zem2mid converter has the same two-step sequence, so I am giving both tools a shared util::fs_prepare_output. It takes the output path and the input path, backs up an existing output whatever its letter case, and raises an error when the output would be the input. A shared helper beats patching each tool's own backup call.

Messages must name the output once it is being prepared, so I set naming_output before that call, and convert_handler picks its caption from it. Warnings use fs_path(job.out). A test should pin down several results for tune.mid plus x.kvt:
- exit status 255 and "x.kvt: File cannot write";
- tune.kvt holding the new text;
- the old text in tune_20240229235959.kvt, taken from its mtime;
- x.kvt unchanged.